Recordings from cameras that send B-pictures come out damaged. Their video stamps are capture times, so they can repeat or fall in decode order. Today the muxer drops any picture stamped older than the first one, and the frame queue reorders video by stamp. Audio that arrives before the output file opens is also thrown away. Video stamps are also handed over in milliseconds, which is too coarse. Every picture should be written in arrival order with strictly rising times, video should be stamped in microseconds, and early audio should be kept.

The muxer tests currently match the old behaviour. The shared `Feed` helper converts each event's microsecond time to milliseconds before calling `InputVideo`, while audio already gets microseconds. The equal-and-falling stamp test feeds 1000, 1040, 1040, 500, 1120 in arrival order. It expects only four packets, because the unit older than the first is dropped, and it checks that dts rises but not that pts rises. The audio-completeness test tells `Feed` to allow for four early audio records lost before the output opens at the SEI unit.

The cause is that the pipeline treats video stamps as a presentation order to sort by and to enforce. With B-pictures the capture stamp is not monotonic in decode order. Sorting the queue by stamp therefore reorders the decode sequence, and dropping "older" units discards real pictures. Milliseconds also leave too little room to nudge equal stamps apart. The fix keeps video in strict arrival order, so the queue no longer sorts it. Audio is still slotted in among the video by time, but it may only overtake a bounded number of frames and never earlier audio. The muxer works in microseconds. Audio that comes too early is held until the file opens instead of being discarded.

I prefer this to a smarter late-frame sort. Any reordering keyed on capture stamps breaks decode order for B-pictures, and the old tests that pinned "late frames overtake" were describing exactly the bug. Holding early audio rather than dropping it matters because otherwise the start of every recording loses sound.

The edge cases are equal stamps and a stamp that falls below the first. The muxer should still give each picture a strictly rising dts and pts, with an equal stamp placed one tick after its predecessor. The queue must compare stamps unsigned, so a huge stamp with the top bit set still sorts after small audio stamps. In the muxer, audio record times should be checked against the sample count. Gaps are filled with silence and overlaps trimmed, within limits, so a jumping clock does not wreck the track.

The tests need to move with this. `Feed` should pass video times straight through in microseconds, and the stamp test should use 1000000, 1040000, 1040000, 500000, 1120000. It should expect five packets, with both dts and pts strictly increasing and the equal-stamp pair exactly one tick apart. It should also check that the video NAL units in the file match all the encoded units in order, minus the first three. Those three are probably the parameter sets, which go into the stream header rather than the samples. The audio test should allow for zero dropped records. The queue tests should pin arrival order for video, where audio lands by time, and that audio overtakes at most `kMaxAudioOvertake` frames.